When a caller asks how much of a growing text file holds complete lines, it cannot also learn how long the file was at that same moment without a second, racy read. Callers need both figures taken from one look at the file, and tests should pin down the complete-length cases.

Today completeLinesLength opens the file, takes f.size() as the starting end, and walks back in pieces of 64 KiB looking for the last line end. It returns that offset, 0 when no line is complete, or -1 when the file cannot be read. A caller that also wants the total size has to query it separately. With a file still being appended to, that second size can disagree with the one the scan used. The simplest fix is an optional out-parameter, qint64 *size defaulting to nullptr, filled with the same f.size() value the scan starts from. That keeps existing callers unchanged, and I'd rather do that than return a pair or a struct.

The test should write several byte strings to a temporary file. It covers the empty file, a single unfinished line, a CRLF-terminated line, a trailing partial line, a lone CR counting as a line end, and a first newline followed by more than one 64 KiB piece of bytes, so the backward walk crosses a piece boundary. For each case it checks the returned length and that size equals the written byte count. A missing file must give -1.